The robust reading still misses two kinds of symbol. A symbol printed in one colour on a ground of another colour can lose its contrast in the colour-blind grey taken from a 24-bit picture. A dim, low-contrast symbol can lose the dark modules near its edges, where the plain ground around it drags the local threshold below them. Both kinds should read. The grey should keep some of the symbol's contrast whichever channel carries it, and the local threshold near a symbol's edge should stay above its dark modules.

Today the colour-blind grey of a 24-bit pixel is the darkest of its three channels. SplitRowPlain takes the min, and SplitRowSsse3 does the same with _mm_min_epu8 on the three de-interleaved channels. The min works for a coloured symbol on white. It fails when the ground itself has a low channel, because then the ground and the modules can both read near zero and the block statistics flatten. I want the mean of the three channels instead. Whichever channel the symbol lives in, a third of its contrast survives into the grey. The block-statistics header comment describes the grey as the darkest channel, so it has to say the mean as well.

The plain path is simple: (p[0]+p[1]+p[2])/3. For SSSE3 I widen the bytes to 16 bits against zero, add the three channels in the low and high halves, and divide by 3 with _mm_mulhi_epu16 against 21846. 65536/3 is about 21845.33. With 21846 the product overshoots x/3 by at most 765·0.67/65536, under 0.01. The fractional part of x/3 is at most 2/3, so the floor stays exact for every sum up to 765. Both paths then agree bit for bit, and the results fit in a byte, so _mm_packus_epi16 never saturates.

The second problem is in BinarizeLocal. A flat block, where max minus min is at most 24, gets a dark point of mn/2 unless its neighbours say it lies inside dark modules. The threshold is then the plain 5 x 5 average of the points. Take a dim symbol whose dark modules are only somewhat darker than a bright ground. The flat ground blocks next to it contribute half their brightness, the average sinks below the symbol's dark modules, and those modules binarize as light. I want to fix this in two parts. First, the flat dark point becomes std::max(0, mn - 24), just under the block's own minimum, which is closer to where a real edge would sit. Second, I record per block whether it has contrast, in an edged vector of the same size as point. In the averaging window only the edged blocks count when there are any. The flat ones count only where no block in the 5 x 5 window has contrast. I could instead shrink the window or weight by contrast. But the contrast blocks already carry the means that mark the symbol's own threshold, so letting them decide alone is the simplest way to keep the ground from pulling it down.

Edge cases. A window with no edged blocks falls back to the old full average, so uniform pictures still get a threshold of mn - 24 (clamped at zero for a black field). For light modules the stats are turned over before this step, and edged is computed on the turned-over mx - mn, which has the same span. A flat block that takes its point from the dark-neighbour branch is still not edged, so it never steers the threshold near contrast. The extra vector is sized inside the existing try block, so an allocation failure still makes BinarizeLocal return false.

Other parts of the project are changing around this (row-hit collection and the pipeline's hits parameter). They don't touch the threshold logic, but the robust passes that use this binarization probably deserve a look once both are in.

Tests should pin several things. SplitRowPlain and SplitRowSsse3 should give identical grey for every channel triple, or at least across all sums 0 to 765. A symbol drawn in one saturated colour on a differently coloured ground should now read. A dim symbol on bright ground should keep its edge modules dark. A uniform image should produce the mn - 24 threshold, clamping at zero.